When two copies of the program have the same quote open and both save, the second save silently overwrites whatever the first stored, and it also rewrites the lines to match its own stale view. Work is lost with no warning. What we want is for a save from a copy that loaded the quote before the other copy saved to store nothing, to tell the user so, and to keep what they typed. It should then offer to store that text as a new quote with a new number.

Today `RepositorioPresupuestos::guardar` updates a stored quote by running `Presupuesto_Actualizar` and then making the lines match through `igualarLineas`. The only concurrency it notices is a deleted quote, which shows up as zero rows updated with no errors. It never checks whether the row still matches `cargado`, the quote the editor loaded or last saved. So a copy with an older snapshot overwrites newer data. The editor already keeps `cargado_`, which makes a comparison cheap.

Inside the locked transaction, before the update, I'll read the stored quote again and compare it with `cargado` using a new `mismoGuardado`. The contact's name and how the lines show their quantities are left out of that comparison, because they aren't stored state. A mismatch returns a new `Cambiado` result. A missing row becomes an explicit `Eliminado`, checked up front, so the old zero-rows heuristic can go and the update failure path gets simpler. The repository stays silent on `Cambiado` and leaves the explanation to the caller. `GuardarPre` then asks a Sí/No question. On "No" it returns false and leaves the fields and edit mode untouched. On "Sí" it resets the id and saves as new with the number proposed again under the lock. I prefer this to a silent merge or a plain refusal because the user keeps their work and the other copy's save stays intact.

The test should open the quote in a second editor, save a change from the first editor, then edit the second and save. It should check that exactly one Sí/No message appears and that the database keeps both lines and "Montevideo". The second editor must still hold "Salto" and stay in `Edicion`. Answering Sí should then create a second quote numbered "10" with a new id, and the original keeps its 2 lines.